The text boxes do not hold to their longest length in the same way. Only name boxes trim composed (input method) Japanese text to the room left, and number boxes with a length limit get no such trimming. Every limited box should refuse text past its longest length, however the text arrives, so that stored studies never carry over-long fields.

Today the window's event filter calls limitComposedText for name boxes. It clamps roomLeft(box, NameBoxMaxLength) at zero and, when the commit string is longer than that room, re-sends a QInputMethodEvent that keeps the preedit, attributes and replacement range but cuts the commit to the room. That logic is tied to name boxes and to NameBoxMaxLength, so number boxes that have a limit from numberBoxMaxLength(index) never get it. Stretching the filter to branch per box kind would only grow that special case.

Instead I want one LongestText object that holds a box's limit, created in newNameBox and newNumberBox and owned by the box so it lives and dies with it. A number box gets one only when numberBoxMaxLength returns more than zero, so boxes without a limit stay as they are. Then the composed-text handling and its include come out of the window's code. roomLeft probably still has other callers, so that needs a look. Tests should cover a commit longer than the room being trimmed while the preedit survives, a full box taking nothing, text that fits passing unchanged, and an unlimited number box being left alone.